The chat manager ignores the server's trade messages. Captured trades are sent by the server as a trade list and as per-trade ticket bodies, and both are dropped by the frame dispatcher today. Because of that the client never learns which trades exist, which firm and counterparty they involve, which talk captured them, or what their ticket contains. The manager should take in these messages and keep each trade linked to its talk, including when a trade later moves to another talk. When a ticket body arrives, it should be stored on the trade, and the application should be told that the trade changed.

HandleFrame in the manager switches on the message type. It routes talks, firms, firm status and async admin messages to their handlers. Every other type falls to the default branch and is discarded, and that includes cmTrades and cmTradeBody. I need two private handlers next to HandleFirmStatus and HandleAdminMsg, and the header has to declare them. The sending side, SendTrade and CancelTrade, lives elsewhere, so this part is only about receiving.

For the trade list I follow the pattern the other list handlers use. A frame that is not a success is passed to ReportFrameError. Otherwise I walk ListRecords<TCMTradeTable>. For each record I find or create the trade and its firm. The counterparty firm is resolved only when CpFirmID is non-empty, so a missing counterparty stays null rather than becoming an empty firm. After updating the trade from the record, I relink the talk, but only when the record's TalkNo differs from the talk the trade holds now. In that case the trade is taken out of its old talk's captured trades with UpdateCapturedTrade(false). Then I look the talk up first among live talks by tkTalkID and then among finished talks. A TalkNo below 1 means there is no talk. Every record also queues its trade number for a body query and starts the query. The frame's header address becomes fTradesSeqNum, the same way the firm status sequence number is tracked. The trade list probably needs to stay sorted by trade number. That belongs in FindOrAddTrade, which still needs checking.

The body handler reads the trade number from Header.Address and looks it up in fTradesList. A body for an unknown trade is dropped silently instead of creating a trade with no data. For a known trade it converts the content with ansi::ToUnicode and loads it into the trade's ticket with SetAsJson. It then sets HasTicket and fires OnTradeChanged if that callback is assigned. I use a linear search here because the lookup only happens once per body.

The test should feed two finished talks and then a trade list with two trades: one on talk 10 and one with TalkNo 0. It should check the sequence number, that the trades come back in number order, that trade 7 is linked to finished talk 10 and appears in that talk's captured trades, that the counterparty firm is resolved, that status 'F' maps to trConfirmed, and that the talkless trade has no talk. Next, resending trade 7 with talk 11 must empty talk 10's list and fill talk 11's. Finally, one body for trade 7 and one for a missing trade 8 must fire exactly one change, set HasTicket, and produce a ticket with the FX deal type.